The installed-tree test expects every installed binary to carry exactly one run path, including mdlinfo, which it expects to point at the relocated library folder. But mdlinfo links against none of our own libraries, so it should have no run path at all. The test should say that an empty run path is correct for mdlinfo while still holding the other binaries to exactly their one origin-relative entry.

Today BinariesFindTheirLibrariesRelativeToThemselvesOnly pairs each installed binary with a single expected string and compares RunPaths against a one-element vector built from it. That shape cannot describe a binary that should have no run path. mdlinfo loads no library of ours, so the right expectation for it is an empty list, not "$ORIGIN/../lib/vandrell". Probably the build should also stop giving mdlinfo a run path. That needs a look in the build files, which the test cannot reach.

I am changing the table so each binary maps to a vector of expected run paths. mdlexport keeps "$ORIGIN/../lib/vandrell", the three libraries under lib/vandrell keep "$ORIGIN", and mdlinfo gets an empty vector. With that, the loop compares RunPaths of the moved binary straight against the stored vector, with no temporary. I considered skipping mdlinfo or making the check optional, but an explicit empty list is stricter: it fails if a stray build-tree or origin path ever appears on mdlinfo. The comment explains why mdlinfo is the exception. The ldd check on mdlexport after the loop stays as it is. I should make sure RunPaths returns an empty vector, rather than failing, when a binary has no RPATH/RUNPATH entry.